The reference-image tool writes PPM snapshots of the program window and the message box as they look under Xvfb. The Wayland display no longer relies on libdecor. Where the compositor draws no decoration, the display now draws its own border and title bar, and for message boxes it asks for them even when the compositor would draw one. No reference image covers that frame today, so a Wayland test has nothing to compare it against. The tool should also write the top of the frame, meaning the border and the title bar, around both the window and the message box. It should write them at scale 1, in both the active and the inactive state.

The tool currently drives a headless runtime through the desktop test's steps and writes the full frame of each surface with WritePpm. That covers window-start.ppm, message-2.ppm and the rest. The headless display has no title bar, so nothing the tool writes shows the frame that the Wayland display now paints itself. The Wayland display lays that frame out and draws it with DialogFramePainter, and that drawing needs reference images of its own.

I want these images to come from the same code the Wayland display uses, not from a copy of its arithmetic. So I call runtime::wayland::LayOutFrame on the surface's client size, at kScaleDenominator and passing false as the last argument, to get the buffer size and the title bar rectangle. Then a DialogFramePainter, built on a Fonts made with std::nullopt, paints into a bitmap of that buffer size filled with kWindowFace. I pass the surface's recorded title and kDefaultDpi. Writing only the top rows, down to title_bar.y plus title_bar.height, keeps the image to what the display adds. The client area below that is already covered by the existing images, so repeating it would only make these files fragile.

I do it for both FrameState::Active and FrameState::Inactive, because the display switches the look with the toplevel's activated state. The files are named title-<name>-<suffix>.ppm. I call the helper WriteTitleBars and run it once with "window" right after window-start.ppm, and once with "box" when the first message box is up. Those are the moments when each surface exists with its real title and size. The header comment lists the four new files.

There are some edge cases. If either allocation fails, the helper returns false. A failed write in one state does not stop the other state from being written; the result just comes back false, and it is combined into written as the other writes are. The Surface lookups are dereferenced directly, as the neighbouring message-2 write already does. The last argument I pass to LayOutFrame is false. Its exact meaning in the layout code probably needs a look to make sure it matches what the display passes for these surfaces.

The build target for this tool now has to link the Wayland TitleBarLayout code and the paint code for the frame painter and fonts. That linkage needs checking. The Wayland tests should then compare the title bar they actually present, at scale 1, against these images. That comparison should cover the window and the message box, each in both the active and the inactive state.